On the world selection screen there is no way to delete a saved world. Players want to press Delete on an occupied slot and answer a "Delete WorldK?" question with Yes or No, in English and Italian, before that slot is emptied.

Right now drawSlots just passes shell.worldSlotChoice and the FPS to drawWorldSelect. That function draws the four slot rows and Cancel, with the arrow positions at 260 through 340. None of the drawing knows about a pending question. The shell is going to hold deleteSlot, with 0 meaning no question is up, and deleteChoice, where 1 is Yes and 2 is No. The input side sets them when Delete is pressed on an occupied slot. So this dispatcher has to pass both fields through, or the question never shows up on screen. I add them as trailing parameters with defaults of 0 and 2 so that other callers of drawWorldSelect keep working unchanged. Each state's draw call stays a single return statement, in the same pattern as the other menus.

When a question is up, the arrow must follow deleteChoice, not the slot choice. The question goes at y 180, with Yes at 200 and No at 220. That leaves a free line above the slot rows, so No never reads as a fifth slot, and the slots stay visible underneath. A deleteSlot outside 1..4 falls back to the plain menu. The tests should pin down the text lines in both languages, the arrow at 200 or 220, and a gap of at least 20 from every other line, including a damaged-world notice.